Scripts can still run indefinitely. The instruction budget does not count work done inside library calls, so a backtracking pattern match, or a loop that builds huge strings, can stall the caller. A run needs a hard bound on elapsed time that holds even inside those calls, and going past it should report the time-limit failure.

ScriptLimits currently bounds a run in only two ways: an instruction count (instructions, 100'000'000 by default) and memoryBytes. The instruction hook sees Lua bytecode, not time spent inside C library functions. So string.find with a pattern of many 'a*' against a string that never matches, or a loop that repeatedly calls string.rep for very large strings, can burn seconds while barely touching the count. I cannot interrupt that reliably from inside the same state. So the script runs in a process of its own, which is killed at a wall-clock deadline and also gets an RLIMIT-style CPU cap of the deadline in seconds, rounded up, plus one. I add a wallClock field of 3000 ms and reuse ScriptFailure::timeLimit rather than adding a new failure, updating its comment.

Results then have to cross a pipe, so the outcome needs serialising. The deserialiser must reject truncated frames, trailing bytes, nesting too deep and counts that promise more than the bytes hold. Tests should run both hostile scripts under a 1 s limit, expect timeLimit, and require a return in under 2.5 s. They should also round-trip outcomes, including an embedded NUL, and refuse every damaged frame.